When a Google Drive provider is removed while uploads or restores are still running, the pending coroutines can resume and touch the provider's auth state after the provider has been destroyed. Removing an account mid-upload should instead end every outstanding operation cleanly: each should fail with the usual "No Google Drive account is linked." error, and no further Drive work, such as creating folders, should happen after removal.

Every network step in this provider is a co_await, and the provider can be destroyed while it is suspended. In `request`, after `Http::send` returns, the code calls `m_auth.noteReply(reply.status)` right away, with no check that `this` still exists. `resumableUpload` does the same with the start-session reply before any liveness check. `restore` does call `ensureAlive(self)`, but only after `m_auth.noteReply(old.status)`, so the member is touched first. If the provider is gone, each of these reads freed memory. The fix is to make sure no member is used after a suspension point until liveness is confirmed.

In `resumableUpload` and `restore`, which already hold a `self` guard, I move `ensureAlive(self)` ahead of `noteReply`. It probably throws the "not linked" error that callers expect. `request` is a shared helper, so I take a `QPointer` to `this` before the first await and, if it is null, simply skip `noteReply`. The status check and the result stay as they are, and the callers, which hold their own guards, decide whether to stop. I still need to look at the rest of the file for other member uses after an await. The test should delay the Drive files GET, start two uploads, and wait until only one request is in flight. It then resets the provider and checks that both uploads fail with "No Google Drive account is linked." and that zero folders were created.